The p-y criteria carry their layer codes as bare integers. Each criterion declares its plot code as a literal such as 1, 4, 6, 10 or 11, and nothing ties those numbers to the soil type they stand for. Elastic soil and vuggy limestone both plot under 6, and nothing tells a reader whether that is on purpose. On the shared per-node state, the one-letter fields e and k are easy to confuse with local loop counters and with the k argument of replayLayer. I want every criterion code named by soil type and these fields given descriptive names. Behaviour and output must stay exactly the same.

Today each criterion struct declares kPlotCode as a raw integer. SoftClay uses 1, StiffWater 2, StiffDry 3 or 10 depending on WithK, Sand 4, Vuggy 6, Elastic also 6, Silt 7, ApiSand 8, WeakRock 9 and LiqSand 11. PyNode::code holds LAYCODE(L), which is the same kind of criterion code, but its comment does not say so. When a reader sees 6 in two places, they cannot tell whether sharing it is deliberate. It is deliberate: elastic curves are plotted as vuggy limestone.

I will take the named codes from a header, soil/pycode.h, included with the lateral headers. It gives a PyCode enum and a constexpr pyCodeValue that turns a name back into its integer. Each kPlotCode then becomes pyCodeValue(PyCode::kX). Because the result is still a constexpr int, every template or if-constexpr use of kPlotCode compiles as before. I keep the int type on the field. Changing kPlotCode itself to the enum type would ripple through every comparison with LAYCODE and every write of the code to the plot units, and that is a larger change than naming requires. For Elastic I add a short comment saying it plots under the vuggy limestone type, so the shared 6 reads as intended rather than as a copy-paste slip.

In PyNode I rename e to multEntry, with a comment that it is the pile entry whose PMULT and YMULT apply (a.mult). I rename k to pointNo, the 1-based current point of the curve. The name k is the worst of the two. printedPoints already has a loop variable k, replayLayer takes a parameter k, and the frame comment says "per point k". All the uses have to follow the rename. That covers nodeStart setting the multiplier entry and reading pyPMult and pyYMult through it, replayLayer setting it to p, analysisPoint setting the point to 1, printedPoints copying its loop k into the field, and SoftClayCriterion::tinyWarning, which tests pointNo > 1 before warning. I also reword the frame comment to mention n.pointNo. Any other criterion file that reads n.k or n.e needs no search, because the compiler will reject a missed one anyway.

The edge case is the mapping itself. Each enum value must produce exactly the integer the literal had. StiffDry is the delicate one: WithK picks kStiffClayK (10), and otherwise kStiffClayNoWater (3). The ternary now selects between enum values, so I need to check that it still gives 10 and 3 in those cases. LiqSand's 11 and ApiSand's 8 need the same check, since a wrong enumerator would silently change which plot type a curve is written under.

Nothing should change at run time. The best test is a set of static_asserts, either in the header or in a test, pinning pyCodeValue for every enumerator to 1, 2, 3, 4, 6, 7, 8, 9, 10 and 11. Alongside that, a regression run over the existing decks should compare plot and curve output byte for byte. That should include one elastic layer, to confirm it is still plotted as type 6, and one stiff clay with K, to confirm type 10. A soft-clay case that triggers the tiny-deflection warning, but only on a point after the first, would show that the renamed counter still drives that warning.